The main window class Form1 still owns the start-up work itself: the start header, loading the note named on the command line, and the delayed first-run setup. These should live in their own part, so the window gets smaller and start-up behaviour can be reasoned about on its own. The tests must keep checking the same start-up text.

Today the startup tests compare the untitled note's text against Form1::startHeader(), a static on the window class. That covers an empty command-line argument and a restored editor setting. I am moving start-up into a separate StartUp part. It takes over the header text, the Form_Load sequence, the command-line note handling and the one-shot Start timer. So the header function now lives as StartUp::startHeader(). It still builds the same two comment lines with the current year. I could keep a forwarding Form1::startHeader(), but that would leave Form1 answering for something it no longer owns. I would rather point callers at the real home.

This file only needs its two comparisons repointed. Its assertions stay the same: the window stays untitled, and the note holds exactly the header once the Start timer has run. The layout, quit and note tests need the same rename. They also need the new accessors, such as quitSequence() and clock(), plus the toolbar's moved include path. Those are probably worth checking across the whole test tree so nothing still refers to Form1's old members.